The isolated test harness can only put /dev/null-backed port nodes under the namespace's /dev, and it can only run a program with piped input and captured output. Tests need two more things. They need a port node backed by a real device, such as a pseudo-terminal slave. They also need to run the program on this process's own terminal, the way a user would, so that Ctrl+C reaches it.

Today `replace_dev` binds /dev/null onto each name in `port_nodes`. That means a program under test sees a port it can open, but nothing ever talks back. To drive an interactive exchange, I want the program's /dev node to be a device I choose, like a pty slave whose master the test holds. I'll add a list of name/source pairs to `isolated_setup` and bind each source onto a new file in the staged /dev. The existing `port_nodes` behaviour stays as it is.

For terminal runs, the child setup in the `isolated_program` constructor needs to be shared. I'll move it into `become_program` so both paths use it. The new `run_isolated_on_this_terminal` should ignore SIGINT and SIGQUIT while it waits, as system(3) does. The child must not be moved into its own process group, so it stays in the terminal's foreground group and gets Ctrl+C. No output is captured. A test should check that a bound node reaches its source and that the exit status comes back.